The test that checks the game's object-type table only inspects the finished table, which comes after joining has already dropped bad rows. An empty row, a row with no factory, or a type listed twice in a folder's own list is never noticed. The test should check each folder's list before joining. It should fail when joining reports any fault or leaves out any row.

Right now the test TheGamesTableIsSoundEveryTypeOnceAndEveryFactorySet walks cObjectTypes::table() and checks that each type appears once and each factory is set. That table is probably what join produces, and join records dropped rows as faults and leaves them out. So a folder that lists a type twice, or has an empty or factory-less row, passes here unseen: the table looks clean because the bad row is already gone. I could repeat the duplicate and factory checks over every part myself. Calling join on cObjectTypes::parts() with a faults vector is simpler, because it uses the same rules the game uses.

The test should require an empty faults list and a non-empty span for every part. It should also add up the part sizes and compare that total to both the joined size and table().size(), so no row goes missing on the way. I keep the existing set-based per-row checks on the table. I rename the test to describe what it now checks.